The headers now sit in subdirectories by area: api, compose, diffusion, draw and prompt. Every flat include of them, such as "DiffusionEngine.h", has to become a path from the source root so the build finds them again. SheetInput.h, PartsFixture.h and SymbolSet.h stay as bare names.

This contact-sheet program includes its library headers by bare name: Callbacks.h, CandidateSet.h, CompositionColours.h, DiffusionEngine.h, PromptReader.h, SvgDrawing.h and SvgRenderer.h. Those headers now live under api, compose, diffusion, prompt and draw. So the bare names only resolve if every one of those folders is on the include path, which hides which area a dependency comes from. I am prefixing each include with its folder and leaving SheetInput.h as it is. It looks like a local helper shared by the sheet programs rather than a library header.

Putting every subdirectory on the include path would avoid touching the sources, but the build layout seems to favour qualified names. The same rewrite has to reach the tests, the benchmark, SymbolSet.cpp and the other sheet programs. CompositionColours goes under compose, not draw. The check is that everything compiles, probably with the include path reduced to the source root. The existing tests should then pass unchanged.